Values near the limits of what the variant can hold are getting lost. A DOUBLE written as 1e-320 currently reads as NULL, even though its nearest double, a subnormal or zero, is a perfectly good value; only a number too large for its kind should be NULL. Dates keep only whole seconds, so fractional seconds disappear. MySQL-style durations (a negative TIME such as -12:00:00, or one past 23 hours) lose their sign or their nature. Both text output and equality checks should keep microseconds and the sign, so that such values copy across without quiet changes.

Right now `leading_real` returns false whenever `std::from_chars` reports `result_out_of_range`. Callers treat false as NULL. That error covers two different cases: magnitudes too large for `Real` and magnitudes too small for it. The first is a real failure. The second is not, because the nearest representable value (a subnormal, or zero) is the value. I need a cheap way to tell the two apart. My plan is to reread the same digits into a `long double`. If that fails, or the magnitude is at least 1, it was an overflow and I keep returning false. Otherwise I cast the wide value down to `Real`. The sign has already been stripped before index `i` and is reapplied afterwards, so the reread only sees the magnitude. For a `float` `Real` this works well, because `long double` holds any float underflow. For `double` it depends on `long double` being wider. Where the two types are the same, the second read probably fails in the same way and the value stays NULL, so I need to check that against the platforms we build on.

On the date side, `ole_variant` stores a `SYSTEMTIME` in `date_parts_`, and that is the source for `to_string`, the BSTR branch of `change_type`, and `same_as`. `SYSTEMTIME` has no place for microseconds and no sign. It also has no way to mark a duration, apart from leaving the date at zero. So `from_string` throws away whatever fraction `ole_date` parsed, and a negative TIME arrives as a positive one. Rather than invent a new variant type, I will keep `VT_DATE` and store two extra fields next to the parts: the microseconds and a negative flag.

`set_date_parts` will take the microseconds and the flag. It reduces the microseconds modulo one million and derives `wMilliseconds` from them, so the parts and the fraction always agree. One consequence is that the one-argument path now zeroes any milliseconds a caller put in the `SYSTEMTIME`. I need to look at those callers. A negative duration has no meaningful OLE DATE number, so in that case I skip `date_value` and store 0, and I trace it the same way as a failed conversion. `clear` resets both new fields. `same_as` compares them, so two values that differ only in fraction or sign are no longer equal.

For text I will add one helper, used by both `to_string` and the BSTR conversion. It formats through `ole_date` with the microseconds. For a negative duration it inserts a minus sign after the space, giving "0000-00-00 -12:00:00". If there is no space, it puts the sign at the front. I also want a predicate for a long duration: a `VT_DATE` with a zero year, month and day whose hour is past 23 or whose flag is negative. Callers mapping to a database type probably need to know that such a value is not a time of day.

This depends on other pieces. `ole_date` needs a constructor that takes microseconds and a `microseconds()` accessor. `refine_type` should not call a midnight value with a fraction a pure date. The variant needs a constructor that takes the microseconds and the sign, plus accessors for the new fields, because schema default handling probably reads the microseconds when deciding whether a zero date is really empty.

Tests should cover these cases. "1e-320" as a DOUBLE gives a nonzero subnormal, on platforms where the wide read succeeds. "-1e-320" keeps its sign. A far overflow like "1e400" is still NULL. A float underflow also comes out as a value. On dates: "12:00:00.123456" keeps its microseconds through `from_string` and `to_string`. A negative duration prints with the inner minus sign and stores DATE 0. `same_as` tells apart values that differ only in microseconds or sign. Long-duration detection fires for hour 24 and for negative values, and not for an ordinary time.